Callers that repeatedly transform at the same few lengths have to go through the shared planner on every call, or manage plan references themselves. Add a small per-caller cache that hands back the plan for a given length and kind (real or complex) cheaply on repeated lookups.

Today complex_plan and real_plan both call planner().get with Plan::Direct or Plan::Real and return a PlanRef. Every call goes to the shared planner, which probably costs a lookup and maybe locking, even when a caller keeps asking for the same couple of sizes. I want PlanCache::get(real, n) to scan a small fixed array of slots and return the stored plan when one matches. On a miss it fills the slot at next_ and advances next_ round-robin modulo slots_.size(), so eviction is simple and needs no bookkeeping. The key packs n shifted left by one with the real flag in the low bit, so real and complex plans of the same length never collide. An empty slot is skipped because its plan is null, so a default key of zero cannot give a false hit.

Each slot holds a PlanRef, so the returned reference stays valid until that slot is overwritten. Callers must not keep it across later get calls that could evict it. The header needs the PlanCache class with Slot, slots_ and next_, and it still needs a look whether next_ starts at zero. A test should check that repeated gets return the same Plan object, that real and complex plans of equal n stay distinct, and that eviction cycles correctly once more sizes than slots are requested.